The terminal presenter and the Windows console presenter each keep their own copy of the "what is on screen now" bookkeeping. That bookkeeping is the shown cell grid, the validity and version flags, and whether the too-small notice is showing. They also each define the same notice text. The two copies can drift apart. The presenters should share one bookkeeping piece and one notice string. What each presenter draws must stay exactly as it is.

Today TerminalPresenter holds a Shown array of Cells, shownValid_, showingNotice_ and shownVersion_, and present() repeats the same steps the console presenter does. On the way into the notice it clears the validity. On the way out it forces a full repaint. It returns early when valid and the version matches. It compares ch and attr cell by cell and then copies the cell. Both headers also carry an identical tooSmallNotice. I am moving all of that into a ShownScreen in a new header, and it is constructed from the Screen so it can read cells and the version itself. That way the presenters only ask and tell a few things: whether a cell differs, to record it, to mark the screen shown, whether the screen is up to date, whether the notice state just changed, and to forget what was shown. I keep a helper object rather than a common base class because the drawing paths differ too much, curses cells on one side and one CHAR_INFO block on the other.

In this header, the array include, the Shown alias and the four members go away, and shown_ becomes a ShownScreen. The constructor has to pass the screen to it. resized() now calls forgetAll, which has to drop both validity and the notice flag, as the old code did. hideBehindNotice must report true only on the first entry to the notice. Tests should pin that down, along with a full redraw after leaving the notice and a cell that goes unrecorded staying different.